Creating the content library is expensive even when it ends up holding little or nothing. The object keeps every part in fixed arrays inside itself, tens of megabytes in all, and construction writes every byte of that before anything is loaded. That costs time and makes every page resident. A library that loads little, or nothing at all, should cost little. Its behaviour must stay exactly the same: same empty state, same capacities, same "no entry" code-table sentinel, and the same reset and user-image handling.

Today `CContent()` just calls `Clear()`, which probably resets every area and image array. `ResetAreas` itself starts with a `memset` of `m_CodeTable` and then writes 0xFFFF into the extra entry at `kCodePoints`. On top of that, each `CRGX<N>` member array runs its own element constructors, which write at least the capacity into every image. Together these touch the whole object, so zero-filled pages get written and backed by memory for no benefit.

My plan is to give `CContent` its own `operator new`, backed by `calloc`, and a matching `operator delete` that calls `free`. For a block this size, `calloc` probably gets fresh zero pages that stay unbacked until they are used. The constructor then has to know whether its storage is such a block. I will record the pointer in a `thread_local` and compare it with `this`. A plain flag would be fooled by a stack object, placement new or array new. A thread-local, cleared at the start of every constructor, cannot leak into the next construction or into another thread. In the zeroed case, only the non-zero facts need writing: the code-table sentinel and each image's `capacity = N`.

To stop the element constructors from writing anyway, I will wrap each image array as the only member of an anonymous union in the header. Then the library's constructor alone decides what gets written. I still need to check that `CRGX` has a trivial destructor, since union members are no longer destroyed automatically. I will also set an `m_Pristine` flag. The first `ResetAreas` after a zeroed construction can then skip its memsets. Before anything is loaded, only the user images can have changed, so that path just zeroes the hangul-face, attribute-pattern and colour-pattern counts and calls `ClearUserImage`.

Tests should pin down that a heap-made and a stack-made library both show zero counts, correct capacities and the 0xFFFF sentinel. They should also check that a reset after user images were set on a fresh library clears them.